Releasing an unanswered call and deleting a channel's application both do the same work in the SIP manager: find the channel's application under the lock, take it off the device, then stop it with its stream URL and delete it. The only difference is which application qualifies. Today that sequence is written out twice, so any fix to the locking, logging or teardown order has to be made in two places and can drift. I want the two paths to share one implementation and behave exactly as they do now.

Right now `delete_application` takes `lock_`, looks the device up with `find_device_locked`, and returns 2017 if the device is missing. It then finds the first entry in `device->applications` whose key equals `channel_id`, copies `server_host`, takes the pointer and tears the application down. `release_unanswered` repeats this almost line for line. Its search also requires `call_id` to match and `dialog_id` to be 0. After unlocking it logs "sip-manager delete application(...)", calls `stop(stream_url(server_host, channel_id))` and deletes the object. The only real difference between the two is the match condition, so the shared part belongs in one private helper that takes the extra condition as a predicate over `const SIPApplication&`.

I'm choosing a `std::function` predicate over a boolean flag or an optional call id. A predicate keeps the helper ignorant of why an application qualifies, and a later caller with a different rule can reuse it. The cost of `std::function` is irrelevant on this path. `delete_application` passes a predicate that always returns true. `release_unanswered` passes one that captures `call_id` and checks `call_id` and `dialog_id == 0`. The predicate runs inside the lock and only reads the application, which is fine. The helper needs a declaration in the header's private section, and both files need `<functional>`.

The edge cases to keep identical are these. A missing device and a missing match both still return 2017. Success returns 0. `stop` and `delete` still run outside the lock, using the `server_host` copied while locked. Tests should cover the following for `release_unanswered`: a channel whose application has a different `call_id`, and one with a nonzero `dialog_id`, are left in place and return 2017, while a matching unanswered one is stopped and removed. For `delete_application`, tests should confirm it still removes by channel alone.